When `can decode` reads a log from standard input that is still being written, such as a live candump piped in, decoded frames do not appear as they arrive. They only show up when stdout's buffer fills or the input ends. Each frame should be printed as soon as it is decoded, so live monitoring works.

Today FramePrinter writes each decoded line into stdout's buffer, and the loop in CanDecode never flushes. When stdout is a pipe, that buffer is fully buffered. A live source sends a frame and then waits, so the decoded line sits in our buffer indefinitely. Flushing after every frame would fix live input, but it makes decoding a large file cost one write per frame. So I flush only when the input stream has nothing more read ahead, which means `logFile.rdbuf()->in_avail() <= 0`. The next read is then likely to block on a pipe or terminal, and what was decoded goes out first. A file gets roughly one flush per block read. The FramePrinter comment should now say it prints only into stdout's buffer. Any other printing paths in CanDecode probably need a look as well.

A test should start the tool on `-` with `--quiet` and write one frame at a time. It should wait for each decoded line before sending the next, which would time out without the flush. It then checks the exact output and that the process exits with code 0 once the write channel closes.